Reading a tb_conf setting cannot tell "this item is not set" apart from "the database could not be read": both come back as an empty string. Writing a setting and compacting the database only say yes or no, so anyone who wants the reason has to fetch it separately from the connection afterwards. Configuration reads, configuration writes and compaction should report a failure together with its reason, as other data-module operations already do, while an item that is simply missing still reads as empty text. The helper tests should check values through the new results.

Today `TDataM::GetConf` runs a scalar select on tb_conf and returns `db::displayText(*v)` when the read works, and `QString()` when it does not. So a failed query looks exactly like an unset item, and a caller such as `TCadreForm::showRecord`, which puts the value into the remark caption, quietly shows nothing. `SetConf` returns a bool from its select-then-update-or-insert path, and `CompactDatabase` returns whatever `db_.compact()` returns. In both cases the reason for a failure lives only in `db_.lastError()`, which is why the tests write `ASSERT_TRUE(...) << dm.db().lastError()` to get a useful message.

The underlying `db_.scalar` already hands back a `Result<QVariant>`, and elsewhere the module returns results too: `CadreCount()` is read with `.value()`, and the next-sort-order functions are documented as returning a failure when the group cannot be read. So I am following a pattern the code already has rather than adding an optional or an out parameter. `GetConf` becomes `Result<QString>` and passes `v.failure()` straight through. `SetConf` and `CompactDatabase` become `Result<void>`, building `Failure{{}, db_.lastError()}` whenever the write or compaction does not succeed. In `SetConf` I fold the missing-select case and the failed update or insert into one `written` flag, so every failure takes the same path.

The distinction worth keeping is that an absent row is not a failure. The tests rely on that: `GetConf` for an item that was never set, for group "B" item "y", and for the quote-laden item name all expect `.value()` to equal `QString()`. That is probably because the scalar read yields an empty variant, and `displayText` turns it into empty text, when no row matches. So a successful read with no row still gives empty text, and only a query error becomes a failure. The tests should keep checking this, because a later change that turned "not found" into a failure would break callers that treat a missing setting as blank.

In this test file the work is mechanical but needs care. Every `GetConf` comparison gets `.value()`, including the reference rows "公务员" and "参照公务员" of group GBSF and the empty-before-first-write check. Calling `.value()` also means a read failure shows up as a test failure, not as a false match against an empty string. The `ASSERT_TRUE(dm.SetConf(...))` and `ASSERT_TRUE(dm.CompactDatabase())` calls stay as they are, on the assumption that the result converts to bool as `found && ...` and `if (!v)` do elsewhere, but they lose the `<< dm.db().lastError()` suffix. The reason now travels in the result itself, so the test no longer reaches into the connection.

The quoting round trip stays as it is. Values with single quotes, doubled quotes and embedded quotes must still read back unchanged, and each write must leave exactly one row for `Gid='O''Brien'` and `ItemID='it''s'`. The update-in-place test should still show that repeated writes never add a second row. Compaction should still keep the connection open, shrink the file and keep the cadre count.

Outside this file, every caller of these three functions needs a look. The `AutoBackup` fixture's `setItem` loses its `lastError` suffix the same way. `TCadreForm` wraps the read in `app::valueOrShown`, which presumably reports the failure and falls back to a value. Any other place that compares `GetConf` to a string or treats `SetConf` as a plain bool has to be found and moved to the result form.